Several meanings in the game are still written as bare numbers and character literals in the code. The grass cell '0' appears in the tile lookup, in the Rapture's laying-waste loop and in the check that picks the fight background. The spell-learning levels 3, 6 and 9 sit in the level-up table. The icon indices and strip rows for potions and keys are hard-coded in the item strip, and the Rapture's show and fade timings are inline. These should be named once in the shared definitions so readers know what each value means and a change made in one place stays consistent everywhere.

The header of cell codes already names walls, doors, waste, obstacles and stairs, but grass, the lowest code, has no name. So tileOf and cellOfTile work from a literal '0', and other code compares against '0' directly: the check in Roam_StartFight that picks fight background 1 for any cell above grass, and the Rapture's scatter of grass among the waste. I am naming it CELL_GRASS next to the others and writing the tile mapping in terms of it. tileOf keeps its bounds: a code at or above grass and below grass plus TILE_COUNT maps to its offset, and anything else gives -1. The comment will say plainly that tile 0 is the grass.

The same applies to the spell levels and item icons. LEVEL_SPELLS pairs 3, 6 and 9 with Scorn & Abuse, the Messiah and the Rapture. I am giving these levels names in the header beside EXP_PER_LEVEL, because they are game rules and not facts about the table. drawItemsPotionsKeys uses icons 0, 13 and 2 for heal potions, mana potions and keys. Those belong with ITEM_ICON_COUNT. The strip's y positions are only about layout, so they stay file-local in the drawing code next to STRIP_LEFT and STRIP_STEP. The Rapture's 3000 ms show, 20 ms step and 255-to-1 fade also stay local to the spell file. I am touching the victory code anyway, so I will also move the exp and max increments onto addClamped.

None of this should change behaviour, and the values must match exactly. Grass stays '0', and the fade still stops at 1, not at 0. A test should check that tileOf(CELL_GRASS) is 0, that tileOf('7') is 7 and that tileOf('8') is -1, and that cellOfTile inverts tileOf across all TILE_COUNT tiles. It should also check that reaching level 3 still teaches Scorn & Abuse. Any other code that still uses literal '0' for grass probably needs a look too.